Two gaps on Linux. First, if the desktop switches off the autostart entry (Hidden=true, or GNOME's X-GNOME-Autostart-enabled=false), the run-at-startup setting still reports on. It should report off, the same way the desktop sees it. Second, when the app starts without a usable monitor, the warning box and the log do not say what is missing on this machine. Users cannot fix it themselves.

For run-at-startup, IsRunAtStartup probably only checks that the autostart entry exists with a non-empty Exec. A desktop that turns the entry off with Hidden=true or X-GNOME-Autostart-enabled=false leaves Exec in place, so we keep saying "on". I want the reader to honour both keys, but only inside the [Desktop Entry] group. A later group such as [Desktop Action x] may carry its own Hidden=true, and that must not switch the entry off. Line endings also matter: a file written with CRLF would otherwise leave "true\r", and the key would not match. The test covers both keys with CRLF endings, then a main-group Hidden=false alongside an action-group Hidden=true, which must stay on.

For the start without a monitor, the box today ends with the FAQ link and nothing more. I plan for the startup path to write a "No usable monitor: " line naming the cause to the log. Where the platform actually examined access, the same text goes after the box's own text as a second line, after a "<br / >" break. The existing end-to-end check will also require that log prefix and the "</a><br / >" join in standard error. Standard output must stay empty, and the exit code must stay 0.